When the preview window lays itself out, it needs to know how much space the desktop panel takes along the bottom of the screen, so the window does not sit under it. Today that height comes from a helper in the preview code rather than from the screen source that already talks to the X server. On X11 the panel height should come from what the window manager reports as the current desktop's work area. Where it reserves nothing along the bottom, or reports nothing, the height should be zero.

The X11 screen source already reads root properties such as _NET_ACTIVE_WINDOW through waitReply on its xcb connection. The ScreenSource interface gains a pure virtual taskbarHeight in device pixels. frmMain::layOut will call it through an injected ScreenSource getter and divide the result by devicePixelRatio, in place of the old preview Taskbar helper. I need a small reader, rootCardinals. It interns the atom by name and fetches the property as CARDINAL, capped at 4096 words. It returns nothing unless the reply has CARDINAL type and 32-bit format, and it copies the value length divided by four into quint32s.

_NET_WORKAREA holds four values for each desktop: x, y, width and height. I take the entry for _NET_CURRENT_DESKTOP. If that property is missing, or the index is past the number of entries, I fall back to desktop 0. The work area's bottom is y plus height, summed in qint64 so large values cannot overflow. If that bottom lies above the virtual screen's height, the difference is the panel height; otherwise it is 0. So a panel only along the top gives 0. A missing property, fewer than four values, an empty screen, or an entry with zero width or height also gives 0, since it tells us nothing.

The fake screen source in the tests needs its own taskbarHeight with a setter. The X11 test should cover these cases by setting root properties:
- no work area
- a bottom panel
- a top-only panel
- picking the second desktop's area
- a current desktop that has no area
- an all-zero area